When a run's results are shown on the display form, a later change to the calibration in Form2's calibration panel is not passed on, so the display keeps presenting the run with a stale calibration. The display should follow every calibration change for as long as it shows a run, so that its figures always match the calibration currently in force.

Today Command5_Click hands the display a Study built from the settings alone, and nothing ties the display to later calibration edits. I want to build the Study with studyCalibration(state(), CalibrationPanel_->profile(), settings). I will record in a resultsShown_ flag that a run is on display. In connectHandlers I will listen to CalibrationPanel::calibrationChanged and, only while that flag is set, forward the panel's profile to form1()->calibrationChanged. Before any run is shown, edits should not reach the display. The flag probably also needs clearing wherever the display stops showing a run, which I still need to check.

While in here, the DrawnSettings struct and drawnLayers() duplicate what TubeSetup already holds: target, voltage, angles, filters and layers. I will keep drawnSettings_ as an optional TubeSetup taken from tubeSetupOf. The settings-replaced note in Command5_Click will then compare TubeSetup values, and runDescription will take a TubeSetup. Tests should pin two things: a calibration change reaches the display only after a run is shown, and showsDrawnSettings still flags edits to the voltage, target or layers.